On Windows, when the tool's UTF-8 output goes to a console, any non-ASCII text shows up garbled because the console reads the bytes in its code page. The console should show the intended characters, while output redirected to a pipe or file keeps exactly the same bytes on every platform.

Today wmain wraps stdout and stderr in ConsoleWriter objects. These fwrite the UTF-8 bytes and flush after each write, so lines across the two streams stay in order. A Windows console then shows those bytes in its code page, which breaks any non-ASCII text. The wide-argument path already narrows argv to UTF-8, so the bytes themselves are correct. The real issue is how a console target interprets them.

I want the choice made per stream. A StandardWriter(stream) factory returns a vrn::Writer: a console gets the text as characters, and pipes and files get the plain byte writer. I could instead change the console code page globally, but that probably leaves the console changed for the user after the process exits. Writing characters directly fits better with the terminal prompt code, which already writes wide text to its console handle.

The byte writer becomes StreamWriter, and the name ConsoleWriter moves to a Win32 console writer in console_win32.h. The secret prompt reuses that writer for its prompt and line end. Main still takes Writer&, so both wmain and the narrow main hold a unique_ptr and pass *out and *err.

A test should pin down two things. Redirected output must be byte-identical, and the order across stdout and stderr must be preserved. Checking the console path probably needs a manual run.